The change-actions for ZUPT periods, output rates and altitude modes each hand-write the same steps. Each one checks every field against the requested value, returns early if nothing differs, otherwise copies the fields across and sends the change hint. The rejection, std-dev, data-file offset and graph-curve actions repeat the same pattern, and so does a private helper pair in the std-dev file. The wanted result is one shared way to assign values and report whether anything changed. Behaviour stays the same: a hint is sent only on a real change, and Execute still returns true.

Right now each Execute in the period actions first returns false if there is no project or no target. It then compares mode or rate, begin and end with the requested values and returns true if all are equal. Otherwise it writes all three fields and calls Changed with the matching hint. The early return and the copy list the same fields twice. Adding a field means editing both places, and forgetting one gives either a change that is never hinted or a hint for nothing. The std-dev actions already had local SamePeriod and SetPeriod templates for this, but they lived in an anonymous namespace and nobody else could use them.

I want a small shared header that every action file includes. It holds Assign, which writes a value only when it differs and returns whether it did. It also holds AssignPeriod, built on Assign, which does the same for m_mode, m_begin and m_end. The zupt and altitude-mode actions use AssignPeriod directly. The output-rate action has m_rate where the others have m_mode, so it chains three Assign calls with |=. I use |= rather than || so every assignment runs and no field is left unwritten after an earlier one differs. The same shape covers the rejection, std-dev, data-file time-offset and 1D-curve actions. The std-dev file's private templates then go away.

The behaviour to keep: no Changed call when every field already matches, exactly one Changed call when any field differs, all fields updated in that case, and a true return either way. A test should set up each action with identical values and expect no hint. It should then change begin and end together and expect one hint with all fields matching the request. This catches a short-circuit mistake that would silently drop a later field.